The dashboard works out each goal's share of the balance on its own. It also sorts the whole ledger just to show the few newest operations, and it builds every card up front, even the ones below the screen. Goal share and "newest N" are ledger queries, so they belong with the other ledger queries and need direct tests there. Each needs one rule. The percent is computed exactly and truncated, so it reads 100 only once the balance reaches the amount. The newest few must match the head of the full sorted list, with equal dates kept in ledger order.

Today the goal-share calculation is reached as `DashboardView::goalProgress(balance, amount)`, and it is tested only through the dashboard fixture. The ledger query layer already has `goalProgress(const MoneyData&)` for the main goal and `sortedTransactions`, which returns everything newest first with ties in ledger order. The recent-operations card only ever needs the first few of that list, yet it pays for sorting the whole ledger. With the dashboard moving to lazily built cards, those queries should not depend on a view.

I'm adding a `ledger::goalProgress(balance, amount)` overload that returns a small struct with the bar fraction and a whole percent. It returns zeros when the amount or the balance is not positive, and exactly {1.0, 100} once the balance is at or above the amount. Below that, I divide with `Decimal::checkedDiv`, multiply by 100 with `checkedMul`, truncate, and clamp to 0–99. Staying in Decimal is the whole point: 29/100 done in doubles gives 28. A balance a hair under the amount, such as 99.999999999999999999 of 100, must read 99, not 100. Its fraction, converted to double, still comes out as 1.0, and that is fine for the bar. If the division or multiplication overflows, I fall back to zero rather than inventing a number.

For the newest transactions I don't want a full sort followed by a slice. I keep a bounded vector of indices in display order. For each transaction, once the vector is full, I skip anything that doesn't rank before the last kept entry. Otherwise I insert it with `upper_bound` using the same ordering: later date first, lower index on equal dates. Then I pop the tail if the vector grows past `count`. Because ties compare by index, the result has to match the head of `sortedTransactions` exactly. A count of zero returns nothing. A count above the ledger size returns the whole ledger, sorted.

The dashboard test for the percent goes away, and the same cases move into the ledger tests as a table. That table checks both percent and fraction for every row, including negative balance, zero amount, over-target, and the near-100 value. The dashboard itself has to call the ledger function. Its tests need scrolling through, because cards below the viewport are now built only on demand. The badges tests now reach tiles through the view's `cell(i)` accessor instead of the `cells()` list.

For the newest query, the test builds a ledger where equal dates are scattered and the newest entry sits last. For counts 0, 1, 3, 5, 7 and 20 it compares ids against the `sortedTransactions` head. It also pins the five newest by amount, 7, 2, 5, 6, 1, so the tie order is explicit. Finally, an empty ledger must yield an empty result.